The notification handler in the viewer switches on bare integers for the notification code and its argument: 1, 2, 4 and 6 for codes, and 0 through 5 for connection states and recording events. Nobody reading it can tell what "case 4" means without the library's documentation. Another handler has the same problem. Both should read in terms of the library's named codes and states, so that they are easy to check against each other and against the library, with no change in behaviour.

Today handle_notice drops any notice whose handle no longer matches v->client. Otherwise it switches on n->code. For code 1 it maps argument 0 to "connected", 1 and 4 to "connecting", and 2, 3 and 5 to set_failure with distinct messages. Code 2 formats the region mask in hex. Code 4 shows the alarm number. Code 6 toggles v->recording for 0 and 1, reports 4 as reaching the length, and then refreshes the buttons. The logic is fine, but the numbers carry no meaning, and the other handler, DescribeNotification, repeats the same magic values. I want to use the KAVRO_CODE_*, KAVRO_STATE_* and KAVRO_RECORD_* names for these values instead of local defines or comments. Local copies could drift away from the library, while the named constants keep both handlers tied to one source.

The mapping has to be exact: 1 is CONNECTING and 4 is RETRYING, and both still show "connecting". Argument 4 under the recording code is RECORD_EXPIRED and must not be mixed up with the alarm-recording values 2, 3 and 5. This handler keeps ignoring those, and I leave that as it is. Host::HandleNotification needs the same treatment for its checks on connected, gave-up and record-started. A test should feed each numeric pair and check the same status text and recording flag as before. This probably also needs a check that the constants' values match the literals they replace.